A tool that reports late can wipe out what the task table already says about its run. If the planner has asked a run to close and the tool then reports that it has started, the close request is lost. If a tool reports a result twice, the first result, which the planner may already have read, is replaced. A report against a free record also goes through. A tool's start or finish report should never overwrite a close request or a stored result. The tool should learn that its report was refused and why, and the reason should be logged.

Today StartTask simply stores running into Status, whatever the record holds, and returns nothing. FinishTask writes Result and EndTime and then stores finished, also unconditionally. So a close request (state 4) that the planner wrote between NewTask and the tool's first report is replaced by running, and the planner's stop is forgotten. A second FinishTask replaces a result that may already have been read. Both also act on a record that is not in use.

For StartTask a load-then-store check would still race with the planner writing a close request in between. I will do the move as one compare_exchange_strong on Status through atomic_ref, from new to running. If the exchange fails because the record is already running, that is a repeated report and counts as success. Any other state is refused, and so is a record whose Used field is 0. FinishTask keeps its order: the result first, then the state, so that a reader who sees state 3 finds a valid result. It refuses only when the state is already finished. A close request or a running record still accepts the tool's result, since that is the tool's own outcome. Both functions return bool. A shared private helper builds a Czech message with the task number, process name and the from and to states, passes it to qWarning, keeps it in a lastError_ member exposed through LastError(), and returns false. Each call clears lastError_ first. The header comment on the table's rules has to state the new guarantee. Callers that ignored the void result still compile, but they probably should be checked.

A test should abort a new record so that it is in close-requested, then check that StartTask returns false, leaves the state alone, and names the process in LastError. It should check that the termination still follows. It should check that StartTask twice succeeds both times, that a second FinishTask fails and the first result is kept, and that StartTask on a free record fails and leaves it free.